Playlist import resolves entries with its own small path rule: it swaps slashes, checks for a drive letter or a server prefix, and otherwise joins with the folder. It should resolve relative and rooted entries the same way the rest of the program makes paths absolute, including its case handling. That way, imported songs match the paths the program already uses for the same files.

Today ReadPlaylist passes each kept entry to a local helper, Absolute. That helper turns '/' into '\'. It keeps an entry as is if it starts with "X:\" or "\\". An entry that begins with one backslash gets folder's first two characters as a prefix when folder[1] is ':'. Every other entry is appended to folder. It never folds "." or "..", it ignores drive-relative forms like "C:foo", and it has no idea of text case. The project already has AbsolutePath in jukebox/model, and it takes a TextCase. So I'll remove Absolute and call AbsolutePath(entry, folder, textCase), which means ReadPlaylist needs a TextCase parameter. I add a forward declaration of TextCase in the header and update the doc comment to point at AbsolutePath.

The one caller shown, CJukeBox::DoImport, already has s_.textCase to pass in. Any other callers, including tests, still need a look. Tests should pin down several cases: forward slashes, a rooted entry taking the folder's drive, UNC and fully qualified entries staying as they are, and a relative entry joining the folder. I should also check how AbsolutePath treats "..", since the old helper did nothing with it.